The Journal menu lets the user append a remark, but a wrong line already in the journal cannot be put right. The user wants to give a line's number and its correction. The correction is appended with the UTC time, and the original line stays as it is, so the journal remains a record that is only ever added to.

Today write_remark works out the UTC minutes itself. It uses the GPS's heuretu while the link is open, the position is shown and not old, and the first four characters are digits. Otherwise it uses the computer clock less the preferences' decalage offset, wrapped into a day. A correction needs exactly the same time and the same "computer time" mark. So I am moving that logic into a const helper, note_minutes, which returns the minutes and sets gps_time through a reference. I am not copying it, because two copies would drift apart. Both writers in the header call it.

The header also gains mnujourcorriger_Click, which opens the corrigerf panel and focuses the number box, and write_correction, which Enter triggers. The menu row, the panel's controls, the buddy labels and the Enter wiring belong in the other files. The reader has to accept "Correction de la ligne N" with and without the computer-time mark, and reject a line number that is zero or not digits. Tests should cover the GPS and computer-clock minutes, including the wrap when the offset crosses midnight, and a correction line read back with its number.